Starting a drill is slower than it should be because saving the drill's word list still replaces the file through a temporary file and a rename. Common Linux file systems send a renamed-over file to disk at once, so each Start pays for a disk flush. The word list, a working file rewritten at every Start, should be saved without that cost.

Today saveWordList calls replaceFile with Durability::Cached. That skips the sync of the temporary file and of the folder, but it still writes a temporary file and renames it over worduse<slot>.wrd. Common Linux file systems push a file renamed over another (or emptied) to disk right away. So the Cached mode does not avoid the flush it was meant to avoid, and it costs more than drawing the whole list. I plan to have saveWordList open the word file with OpenMode::Create and write the encoded image at offset 0 in one batched write. It will return a bool, false if the open, write, endBatch or close fails. A list torn by a crash cannot harm the dictionary, because its results are applied only where every word is still where the list found it. The header comment should say the old bytes beyond the new list are cut off, which I expect OpenMode::Create to do; I will confirm that.

With its only caller gone, Durability no longer earns its place. I am dropping the enum and the durability parameter from both replaceFile overloads and from the ReplaceSink friend declaration, so every replacement syncs again. The header also no longer needs replace_file.h. The test CachedReplacementSkipsOnlyTheFlushes goes away with the mode. Callers that read a ReplaceResult from saveWordList need a look. A test should check that saveWordList leaves no extra file in the folder and that a shorter list leaves no trailing bytes from the old one.